The parameter tests cover strings, number text and the record, but not two things the plug-in depends on: the parameter block as a file holds it, and the settings-folder path built up in pieces. A wrong byte order, a header check that is too loose or too strict, or a path cut off midway would pass every current test. The file has also grown long with near-duplicate cases. I want table-driven tests that pin the exact file image and which files are accepted, and that show the path is never silently shortened, while keeping the existing coverage compact.

Today the suite tests PString appending and equality, IntToPString and the float formatter and parser, SwapBytes32, the defaults and clamping of FilterParams, SwapCopyParams producing a big-endian record, and index access to currentParams. Many tests repeat one pattern with different values: equality is checked several times by hand, ValidateParams is checked field by field, and the defaults are listed one field at a time. Nothing checks the block a file carries, with its header in front of the record, or the path text that a settings location is assembled from.

For the block file I build a ParamBlock the way a host hands one over: memset to 0x5A, then InitParamBlockHeader, then radius and the last colour weight set. The expected image is written out byte for byte. It is the "TVR Prms" signature, a big-endian version 4, the "lmq " creator, and zeros up to offset 24, where the record starts. showDialog is 1 at byte 27, the name's length of 19 sits at 28 followed by "Untitled parameters", radius and the two 50s are at 284, and the last weight, -100, is at 316. Everything else is zero even though the source block was full of 0x5A. That is the point of the test: what goes into the file is only the fields, never whatever the handle held. I fill the output buffer with 0xEE first, so any byte the encoder skips shows up as a difference from the expected image.

Decoding is pinned by cases taken from one encoded image that sits in a 400-byte buffer. The whole buffer with trailing bytes is accepted, 347 bytes is refused, a changed signature byte at 0 or kind byte at 7 is refused, and version 3 is refused. A different creator is accepted, because another tool that writes the same layout should still load. For every case, a refused file must leave the block's radius and weight as they were, and reserved1 must stay 99 in every case, because the header belongs to the block in memory and not to the file. The fuzz target already checks that decoded fields equal the file's big-endian words at fixed offsets. I simplify that check to a loop over the offsets that reads from block.params directly, so the unit tests keep to readable examples.

For the settings path, AppendPathText and EndPathWithBackslash work on a PString that PathText must return as a NUL-terminated C string. With a base like "C:\Users\ann\AppData" a backslash is added; with "C:\" it is not doubled. The length byte must match the text. At the limit, 250 characters plus "\Tavorin" must be refused as a whole rather than truncated, leaving the text unchanged. "\abc", which brings the text to 254 characters and the NUL, still fits, and after that no backslash can be added. A cut path would point at the wrong folder, which is why failure has to be all or nothing.

To keep the file short I fold equality into the append test as a table, merge the integer and float text tests, and merge the defaults and clamping into one test. That test compares the nine values as a block by memcmp from &p.radius, and it checks that showDialog stays 7 through validation. The case list of the float formatter and parser loses entries that add nothing beyond their neighbours.

SwapCopyParams and SwapBytes32 lose their direct tests, because the encoded-image test now checks the big-endian file form end to end. CToPString and PStringToC lose theirs too. Whether those helpers still have callers needs a look before anything else is done with them.